In the hyperlink dialog, Enter applies a frame only when it is pressed in one of that frame's text fields. Pressed in another control of the frame, such as the anchor checkbox, it does nothing. Keyboard and screen-reader users expect Enter to apply the frame they are working in, whichever control has the focus. No other button of the dialog, least of all "Storno", should answer Enter.

Today each frame wires Enter by hand. The file frame connects returnPressed of m_path and m_fileAnchor to the apply button's click. The name frame connects returnPressed of its one field. Everything else in a frame, m_withAnchor for one, has no returnPressed signal, so Enter there goes nowhere. Every push button has autoDefault switched off, so the dialog has no default button to catch it either. Adding more per-widget connections would only move the gap to the next non-line-edit control. So I want one helper, applyOnEnter(frame, applyButton), that takes Enter pressed anywhere inside the frame and clicks that frame's apply button. Each frame builder then calls it once in place of its returnPressed connections. The comment in the constructor should name this mechanism rather than "the fields".

Edge cases the helper has to get right. Return and keypad Enter should both count. Enter with Ctrl, Alt or Meta should probably be left alone, in line with how the key capture field in the editor properties dialog now treats Enter. Enter on the apply button itself must apply once, not twice. Enter on the browse button needs a deliberate choice between browsing and applying, and I still need to look at that. Tests should pin down four things. Enter in the anchor checkbox applies the file frame. Enter in a name frame's field still applies that frame exactly once. Enter in one frame never applies another. Enter never triggers Close.